Writing rows through a recordset opened for writing costs a round trip to the server before anything is written. Every such recordset runs its query and reads its first row when it opens, even when the caller only wants to add a row or to learn whether one row exists. Since a written recordset is opened once per row written, a job rebuild or an MPS booking pays one query per row. That read also gets in the way of holding changes back and sending them together. Opening a written recordset on a whole table should cost nothing until a row is actually wanted. What it shows must stay the same.

Today the `Recordset` constructor builds its `Snapshot` member directly from the SQL. It takes the column names from the result and calls `Reach(row_)` at once, so that `Eof()`, an inline `row_ >= rows_.Walked()`, is known. `MoveNext` reaches the next row eagerly. The query therefore runs at open whatever the lock. For an `Optimistic` recordset that is then used only for `AddNew`, the query is wasted: `AddNew` calls `GiveUpRest` right away. The writes themselves go through `connection_.Execute`, so each INSERT or UPDATE is its own round trip too.

The only thing the open really needs is the column list, because `index_` maps names to positions. For a written recordset the SQL is already required to be `SELECT * FROM <table>`. When nothing but WHERE or ORDER BY follows the table name, the columns are the table's own, and `connection.Table(...)` already knows them from the catalog. So I want the snapshot to be built from those catalog names without asking the server, and to query only when a row is reached. That means `rows_` becomes a `std::unique_ptr<Snapshot>`, chosen by a helper. `Snapshot` has to accept a column list and defer its query. `Eof()` moves out of line and calls `rows_->Reach(row_)`, which reads through const access; the header comment should say why that is harmless. `MoveNext` then only increments `row_`. The read-only and non-whole-row paths keep the eager `Reach(0)`, so a bad query still fails at open there.

The parser that today returns just the table (`SelectAllTable`) must also say whether the table stands alone. I extend it to return the table together with a whole-rows flag. The flag is set only when the name is followed by the end of the string, or by blanks and then the end, or by blanks and then WHERE or ORDER followed by a blank. Anything else goes the old way: a comma, a join, an alias or AS could bring in other columns or rename them. `Target()` keeps using only the table part, so its error for non-`SELECT *` SQL is unchanged. I would rather be conservative here than trust catalog columns for a query whose result shape might differ.

The writes in `InsertNew` and `UpdateCurrent` switch from `Execute` to `connection_.Change`, so that they can be held inside a batch rather than sent one by one. Outside a batch, `Change` just executes. Inside one, it first settles open snapshots and then hands the statement to the backend to send later. The callers that want batching open the batch themselves.

The edge case that worries me is a lazy snapshot that has not queried yet when a change arrives. If the table changes before the first read, the recordset would see rows written after it was opened. The connection settles open snapshots before a change, so that settling has to make a not-yet-read snapshot read itself at that moment. I still need to look at how `Snapshot` handles that. A second trade-off is that a lazy recordset's query error now appears at the first `Eof()` rather than at open. That only applies to the narrow whole-row case, where the SQL is simple and the table is known to exist.

The snapshot test should cover both lock types, inside and outside a transaction. The optimistic case opens `SELECT * FROM KZ8TSection ORDER BY TSecCode`, then inserts and updates rows through the connection. It must still walk exactly the rows as they stood at open, with the old values. That pins the behaviour down even though the query was deferred.